The benchmark's new everyday-keys row needs to check the text's length after typing, before the edits. Today the only way to learn the length is to ask the widget for the whole text. A widget that assembles its text on request then has that text ready, which a real user's editor would not. That distorts what the row measures. A cheap length query is wanted for each editor under test, including the stock-widget floor.

The editor window interface exposes text(), and for the stock floor that is m_edit.toPlainText(). This builds a full QString of a large document. The interface now gains a pure virtual textLength(), so this floor class has to implement it, or it no longer compiles. The comment on the interface gives the reason: joining the text may cost what is being measured. So calling text().size() would defeat the point. I also don't want to touch text() itself.

For QPlainTextEdit I ask the document directly. QTextDocument::characterCount() counts the trailing paragraph separator that every document has. Subtracting one therefore gives the plain text length, and it matches what toPlainText().size() would give. This is an inference about separators, and I'd check it against an empty document, where the count is 1 and the result should be 0. The call needs the QTextDocument header. The benchmark compares lengthTyped with lengthBefore plus keys, so an off-by-one would only cancel out in that difference. A quick check that textLength() equals text().size() on a loaded file would still pin it down.